While the name index is being built in the background, typing into the stock picker is slow. Until that index exists, each keystroke's search reads every name, and it competes with the build for the processors and memory. Keys take noticeably longer than they need to. A search in progress should get the machine to itself, with the background build pausing until the search finishes. Cancelling must still end a paused build promptly.

Today the window builds the name character index and then the code index in one background task. It moves both into the search only when both are done, so a search inside names keeps scanning every name for the whole time both indexes take. Each of those scans also runs against the build, which reads the same names from FByPosition. The build already calls ThrowIfStopped often, so it looks at LoadProgress every few milliseconds. That makes the progress object the natural place to also ask the build to wait, and I don't need a second channel between the GUI thread and the worker. I'll give LoadProgress a scoped hold that the find handler takes around FSearch.Find. While any hold is alive, ThrowIfStopped blocks. I'll also split StartIndexing so the names' index is added as soon as it is built, before the code index starts.

The tricky edge is a stop requested while the build is held. A std::stop_token can't wake a condition variable I own, so the wait polls in short timed waits and rechecks both the hold count and StopRequested. A hold given a null progress must do nothing, because FIndexProgress is empty when no build runs. Holds can also nest or overlap, so I count them.

The test should pin down both exits. It builds a NameCharacterIndex on a thread with a hold already taken, over few enough names that an unheld build would finish well within the wait. After the wait, it checks that the build has not ended and is still at IndexingNames. Releasing the hold must let the build finish normally. Requesting a stop while held must end it with LoadCancelled.